The laid-out text cache costs too much on the hot path. Every hit moves its entry to the front of a recency list, which touches the memory of neighbouring entries for every string drawn, and a program that redraws its window hits the cache constantly. Once the cache nears its 32 MiB limit, each new entry also evicts old ones a few at a time, so eviction work recurs on almost every insert. Hits should cost next to nothing. Eviction should still drop the least recently used text, but rarely and in larger batches, bringing the cache well below the limit (to 24 MiB).

Today the cache is a std::list of key/entry pairs in recency order, plus an unordered_map from key to list iterator. On a hit, find splices the node to the front of the list. That rewrites the links of the node, its old neighbours and the old front, so a plain lookup dirties several unrelated cache lines. insert places the new pair at the front and calls resized, which recomputes the entry's bytes with entryBytes. It then pops from the back while bytes_ exceeds gCacheLimit and more than one entry remains. After rasterising, layoutText calls cache().resized(cache().front()), which relies on the entry it just found or inserted still sitting at the front.

The cost comes from keeping an exact order on every access, although that order only matters when something has to be evicted. Once near the limit, eviction also has no slack. Each insert or growth drops only enough to get back under gCacheLimit, so the next one evicts again. I want recency recorded cheaply and acted on rarely.

I'll use a single unordered_map from Key to Entry, and give Entry a lastUse stamp taken from a counter that every find and insert bumps. A hit then writes to no other entry, only to its own, the counter and the current pointer. When bytes_ goes over the limit, a sweep gathers every entry except the current one together with its stamp, sorts them by age, and erases the oldest until bytes_ is at or below three quarters of gCacheLimit. That matches the header's 32 MiB limit and 24 MiB target. The sort is O(n log n), but it runs only after roughly a quarter of the limit has been refilled. I considered a clock or second-chance scheme with reference bits. It would still need a hand to walk over the entries and gives coarser ordering, and exact stamps sorted once per sweep are simpler to reason about.

With the list gone, front() has no meaning. The cache will remember the entry last found or inserted as a pointer to its map node, and resized() will take no argument and account for that node. Pointers to unordered_map nodes stay valid across rehashing and across erasing other elements, and the sweep skips the current node, so the pointer holds. clear must reset it to null. I still need to check that nothing between layoutText's find or insert and its resized call, rasteriseLines in particular, goes back into the cache for another key, because that would move current_. The old front() call made the same assumption. Erasing map iterators from the sorted vector one at a time is fine, since erasing one doesn't invalidate the others. I also need to confirm that <vector> is available, now that <list> is no longer included.

Edge cases: a single current entry larger than the target makes the sweep remove every other entry and then stop, so the newest entry always stays, as before. The 64-bit counter won't wrap in practice. Heterogeneous lookup by KeyView already works with KeyHash and KeyEqual, and it carries over to the new map unchanged. The header comment has to describe the new drop-to-24 MiB behaviour.

A test should fill the cache past the limit and check that afterwards the total is at or below three quarters of it and the most recently stamped entries survive. It should show that a hit on an old entry protects that entry from the next sweep, and that the entry being resized is never evicted even when it is very large. It should also confirm that a found-then-rasterised entry has its bytes re-accounted correctly, and that clear leaves an empty cache that accepts new entries.